When a project is exported, some of its pages may still point at files outside the exported folder, such as a picture given as a path on the disk. Today the result box shows only the folder, so the user never learns which links will break once the folder is moved. The result should also list those outside addresses.

Right now IExport::ExportProjectData reads the reply to the export request. On failure it names any "picturesNotWritten"; on success it calls SetExportedFolder(target) with only the folder. The widget-side Export forwards that folder to the dialog's showExportResult. The reply can name the addresses of pages that lead outside the export, but nothing carries them to the user. I'll give SetExportedFolder a second argument, a vector of address strings. Export::Views::showExportResult gains the same parameter. I want a plain list rather than a separate call or a second message, so the result box gets the folder and its outside addresses together in one showing. I'll keep the string type, since the addresses arrive as raw strings such as "/home/me/logo.svg" or "../x.png".

The reply may leave out "addressesOutside" entirely, and then the list must be empty. Entries that aren't strings get skipped, the same way picturesNotWritten is read. IExport's header needs <vector>. Both test doubles need the new signature. A test should check that the list reaches the result in the order the reply gives. A missing key should give an empty list, and a reused exporter should not keep the entries of an earlier export. I'll also reword the failure alert for pictures that couldn't be written, and its test string has to change with it.